The model header still carries a line-splitting helper, `model::linesOf`, that only a randomised test uses as its reference. We want it gone, along with the test code that leans on it, so the header and test suites keep only what is still needed.

Today `linesOf` runs the data through `dataOf`. It then splits on CR LF, CR or LF, drops the line ends, and keeps a last line only if it is not empty. Its one user is probably the BlockReader test that checks `linesRead` against it across block sizes of 1, 2, 5 and 64. `HandsOutLinesAndBlocks` still pins the same behaviour with its fixed cases. So I remove the helper and that randomised test, not keep a second copy of the line rule in production code.

Includes need care. `<utility>` served only the `std::move` calls in `linesOf`, though I should confirm nothing else in the header needs it. `<random>` in the BlockReader test served only the removed test. I am also folding the SpinReader block test back to a single random generator. That drops the `commonLines` helper, so `<iterator>` (used there only for `std::size`) goes too. The remaining test should still compare `spinsOf` with the block reader over 600 rounds.